Two of the SQL query builders, the map plot query and the query for partners with no address, can each be narrowed to a single partner when the mode is "1". Each turns the partner id text into a number and refuses ids that are not whole numbers, and each does this with its own copy of the same code. The two copies could drift apart, for example one trimming input or wording the Polish error message differently from the other. The wanted outcome is one shared way to do this, so both queries accept and refuse ids in the same way, with the same error text.

Today plotQuery and noAddressQuery each carry an identical block under the mode == "1" branch. It trims contractorId and calls toLongLong with an ok flag. If parsing fails, it throws std::invalid_argument with the message "Nieprawidłowy identyfikator kontrahenta" and the raw id quoted. Otherwise it appends "knt_kntid=?" to both the tsql and sqlite texts and pushes the number into st.values. Nothing is wrong yet, but the duplication is the kind of thing where a later fix lands in one place only.

I plan to move the parse-and-throw part into a small helper in the file's anonymous namespace, next to same(), that returns the qlonglong. Each caller then appends its own clause and pushes the helper's result. I am not folding the clause text into the helper as well, because the two queries differ in spacing: plotQuery uses " and knt_kntid=?" with a leading space and noAddressQuery uses "and knt_kntid=?". A helper that took over the clause would either change one of those strings or need a parameter just for that. Keeping it to the value keeps the SQL text byte-for-byte as it is.

The order of operations changes slightly. The clause is now appended before the parse, so a bad id throws after the clause is already in st. Since the exception leaves the function, that partial statement is never returned, so callers see no difference. Tests should pin down three things for both builders: an id with surrounding whitespace binds as the trimmed number, a non-numeric or empty id throws std::invalid_argument with the same message, and mode other than "1" neither parses the id nor adds the clause.